Scrolling through a long note end to end leaves one render cache object behind for every card that was ever drawn. The budget frees the bitmaps, but the empty caches pile up. When a card's bitmap is evicted, its cache object should go too, so memory stays bounded.

Today BlockCard::cache() creates a CardRenderCache the first time it is asked for one and keeps it in m_cache for good. When the budget evicts the oldest entry, it unlinks it from the recency list and swaps its m_image for an empty QImage, and that's all it does. The cache object stays alive inside the card with nothing in it. A card that only keeps the cache for its bitmap gets nothing from an empty cache that a fresh one from cache() would not give it. So I want eviction to delete the object as well.

The cache cannot free itself, because its owner holds it in a unique_ptr. I'll give it a pointer back to that unique_ptr, set through setHolder. On eviction the budget resets the holder after unlinking and clearing the image, and it must not touch `oldest` after that. The pointer is optional. Owners that keep a cache for more than its bitmap leave it null, and those caches survive as before. The holder has to outlive the cache or reset it first, which holds for a card's own member. It is probably also worth checking the case where eviction runs while the owner is in the middle of using the cache it just got. A test should show that an evicted card's m_cache becomes null and that the next cache() call builds a new, empty cache.